The gate curve model and the dynamics channel model each carry their own copy of the same plumbing. That includes the channel number, the list of attached graphs, which graph is current, the lookup of the current plot, and an Update that recalculates and repaints. The two copies have to be kept in step by hand. Move this into one shared place so both models behave identically and any future transfer-curve model gets it for free.

At present CGateCurve and CDynChannel each hold an m_channel and a CTransferGraphList m_graphs. Each has inline AttachGraph and DetachGraph that forward to the list, and each has a private CurrentPlot that returns the current graph's Plot() or null. Each Update calls Recalc and then m_graphs.InvalidateAll(). Both also delete copying. The code is duplicated line for line, and the only real per-model difference is Recalc. I'll introduce a CTransferCurve base that takes the channel in its constructor. It will own the graph list and keep the attach and detach semantics: attaching makes the graph current and skips duplicates; detaching falls back to the last remaining graph or null. It will expose GetChannel and CurrentPlot, and provide Update as Recalc followed by invalidating every graph, with Recalc virtual.

I prefer a base class to keeping CTransferGraphList as a member with shared helpers. Update needs to call the model's Recalc, and a virtual hook expresses that directly. The base should be non-copyable, since both models deleted copying before; I still need to confirm that it is. Every m_channel use in the .cpp files, including the manager calls in Drag, HandleForClick and the level getters, becomes GetChannel(). Other callers of the graph list type will need a look. Tests should pin down that Update recalculates before repainting, that detaching the current graph falls back correctly, and that duplicate attaches are ignored.